The check that the trainer, placed in the middle of a generated highway span, reports the road deck as the surface under it, and plain ground once moved 200 m aside, sits in the GL end-to-end test that draws the whole 3-D pass and writes pictures. What the plane stands on now belongs to the simulation, not to the draw pass. The check should live with the test that starts the program on the generated default data folder, so it runs without rendering and stays with the other tests about the ground the terrain query stands on.

The default-world test file starts the program on a copy of the generated data folder. Its tests cover the heights and land use of the procedural world around the start airport, and nothing about the roads yet. The highway check sits in the ground end-to-end test. It finds the first usable highway span in terrain_lists, puts flt[0] on it, sets a camera, takes a picture, calls GROUND_surface_under_plane and expects SURFACE_DECK. It then moves 200 m along x, takes another picture and expects SURFACE_NONE. The pictures add nothing to the surface assertions. They only tie a simulation check to GL and to the scene pass.

The same idea runs through the scene tests. Roads and Sea are losing their deck-contact cases, and the Sea header now points to tests/flightmodel/surface_under_plane_test.cpp for what the ships carry. So the end-to-end highway case should move too. Its natural home is the DefaultWorld fixture, which already holds the loaded tiles and their segment lists. I move the helper that tests whether a span is straight along with it. It keeps spans whose two cross sections point within a cosine of 0.98 of each other. I also move the search: the first seg[0] span flagged SEG_ON_LAND, longer than 20 m and straight. On such a span the average of the two centre points and the two edge points lies well inside the road, not at a bend where the quad could twist. Row and column come from l.point divided by and modulo TERRAIN_GRID_COLS, as before.

One thing changes beyond the move. The end-to-end fixture ran with the graphics settings of a drawn scene. The bare default world may not, so I set sim_graphics_settings.draw_vectors to 1 before the query. Probably the road contact only counts roads when vector drawing is enabled. I should confirm that in the deck-contact code rather than assume it. Without it the deck expectation could fail for a reason that has nothing to do with the highways. The camera and picture calls go away.

The file needs the includes the test relies on: flt.h for flt_struct, deck_contact.h for GROUND_surface_under_plane, surface_state.h for surface_state and the SURFACE_ codes, and segments.h for segment_point, SEG_list and SEG_ON_LAND. The header comment should say that the area's highways give the road under the plane. The end-to-end file loses the test, its helper, the deck_contact.h, surface_state.h and segments.h includes and the highway sentence in its comment.

The test should pin down two things. A generated area around the start airport contains at least one straight highway span; the ASSERT_GE reports "no highway in the loaded area" otherwise. The plane at the middle of that span reads SURFACE_DECK, and 200 m off in x it reads SURFACE_NONE. The second query runs without a reset of the surface state in between, so it also checks that the road contact is cleared when the plane leaves the road.